When I type the start of an account code into a voucher line and open the account picker, the picker ignores what I typed and doesn't find the account. Typing digits in the picker tree doesn't find accounts by code either. Both should select the account whose code best matches, in whichever tab it is, so the picker can be worked from the keyboard.

Today ChartWindow in PickDetail mode opens on its current state. The tree only reacts to Enter through the event filter, so the user has to hunt through the tabs and the tree with the mouse or arrows. I want a search that takes a typed code and selects the account whose code matches the longest possible prefix of it. It tries the whole string first, then shorter prefixes. For each prefix it looks through the tabs, starting at the current one. Within a tab it prefers an item whose code equals the prefix over one that merely starts with it. If not even the first digit matches, it goes back to the starting tab and returns false. The voucher window hands over what was typed before the picker shows, and showEvent runs the search then.

Digits typed into the tree build up a code, and the same search runs after each digit. A pause of more than 1500 ms starts a new code, as in a type-ahead list. The typed code is cleared on show, and the tree takes focus in PickDetail mode. A test should pin down the prefix fallback, a match found in another tab, the restored tab when nothing matches, and the pause reset.